The calculator now accepts a pasted number that is longer than typing allows. It shows that number whole, the way it shows a result, where it used to refuse the paste and leave the display alone. The randomized calculation tests still model the old refusal. Whenever they paste a long number, as the first operand or into memory, they expect the wrong display and the wrong value. The test model should predict what the calculator now shows after such a paste, so that these generated calculations check the new behaviour and do not fail or test the old one.

Today `pastedText` takes the pasted text, the base and whatever the display showed before. If the text is longer than `typingLimit(Op::None, base)`, it returns the old display unchanged. Otherwise it returns the text, or nothing for a lone "0". Because of that fallback, the fixture has to track `shown`. It sets it to "0" after a base switch on a fresh calculator and clears it once the memory paste has replaced the display. Both callers paste with nothing pending, so the `Op::None` limit is the right one for them.

With long pastes accepted, the fallback no longer happens, so I can drop the `shown` parameter and the bookkeeping around it. The base switch then just presses its key. For the long case I model how a result is written. I keep the minus sign and strip the zeros that lead the integer part, leaving "0" if nothing remains. I append the point and fraction only when the fraction has a non-zero digit. I don't model rounding, because the generated fractions are short enough not to need it, and I'll say so in the comment. A short paste keeps its existing handling.

Some edge cases still need a look against the engine. A long negative text whose value is zero would come out as "-0" in my model, and I'm not sure the engine writes it that way. The engine reads long pastes differently in floating-point mode and can refuse an integer part too large for the mode. The generator probably stays inside those bounds, but I should confirm it. Tests should pin down a long paste with leading zeros, one with an all-zero fraction, a negative one, and a long memory paste that is later recalled.